Removing a document's companion files, whether on request or while clearing stale ones after a write, also deletes files whose base name matches only when case is ignored. Such a file may belong to another document beside it, so only exact-name companions should go.

Both RemoveCompanion and RemoveStaleCompanions delete every path that CompanionCandidates returns for the document and extension. The stale pass skips only the file just written. Apparently the candidate search tolerates case differences, probably so that FindCompanion can locate a companion whose name is cased differently. That makes sense for finding a file. For deleting, it is too loose. On a case-sensitive filesystem, "Report.xml" and "report.xml" can belong to two separate documents, and removing one document's companions wipes out the other's.

I'd rather not narrow CompanionCandidates itself, because FindCompanion depends on it for lookup. Instead I'll add a small helper in an anonymous namespace that compares the candidate's stem to the document's stem byte for byte, and use it to filter both deletion loops. With the filter in place, RemoveCompanion's return value reports failures only among exact-base files. If the only matches differ in case, it removes nothing and returns true. A test should create exact-case and other-case companions and check that only the exact-case one is deleted by both functions.